The Center Graphic Channels dialog paints its channel cells with a private delegate. Other dialogs probably draw the same coloured channel box, so they can drift apart. It should use the shared channel-cell rendering so every dialog shows channel boxes consistently, and the channel name should be carried along with the cell.

Right now the form defines its own TCenterChannelDelegate. It reads the colour from Qt::UserRole through kCenterColourRole, insets the box by a fifth of the row height, fills it, and draws the channel number in ChannelTextColor. FillRows builds each channel item by hand: it sets the text to the number, sets the flags to ItemIsEnabled, and stores the colour under that role. I want to replace all of this with the shared TChannelCellDelegate and its static SetChannelCell, which also takes channels.Name(k). The delegate and its constants go away, and so do the QPainter and QStyledItemDelegate includes. Moving the item setup into SetChannelCell as well means the data roles and the painting cannot drift apart.

The catch is the data role. The existing test reads the colour from Qt::UserRole. The shared delegate defines its own kColorRole, and that may not equal UserRole. So the test should look up the colour through TChannelCellDelegate::kColorRole. It should still check that the cell text is "3" for row 1. Whether SetChannelCell keeps the enabled-only flags and sets any tooltip or name role still needs checking against the delegate header.